PlaceLabelBlock repeats, line for line, the loop that widens an Extents box over a segment list's endpoints, and ComputeExtents holds its own copy of it. Having the same bounds logic in two places lets them drift apart. It should live in one reusable place.

Today PlaceLabelBlock starts from set.box and runs its own loop over set.segments, taking the min and max of x1/x2 and y1/y2 into the box. ComputeExtents has the same loop, seeded from the first segment's x1/y1. The only real difference is where the starting box comes from. So I'm splitting the loop out into ExtendExtents(Extents&, const SegmentList&), declared next to ComputeExtents, with a comment saying it widens the box to cover both ends of every segment. ComputeExtents keeps its early return of a zeroed box for an empty list, seeds from list[0], calls the helper, and returns. PlaceLabelBlock then calls the helper on its copy of set.box.

I'm not making PlaceLabelBlock call ComputeExtents and merge the result, because that would need an extra union step. The empty case would also differ: ComputeExtents returns all zeros, which could wrongly pull the union toward the origin. With ExtendExtents, an empty list simply leaves the box unchanged. Tests should check that ComputeExtents still gives the same results, including the zeroed box for an empty list. They should also check that extending a preset box by an empty list changes nothing, and that extending by segments outside the box widens it on each side.